The main window has turned into a catch-all. It holds the window's own layout and wiring, but it also passes through the map grid, the editing state and the background work, and it exposes actions such as loading the map picture and redrawing the canvas as its own methods. Tests and callers reach map state through the window, so the window cannot be reduced to assembling its parts. The window should only put its parts together. Map state should be reached through the map document, canvas actions through the canvas, and loading the map picture through its button, with no change in behaviour.

Today the auto-assembly flow tests reach everything through `MainWindow`. They call `window.grid()` to seed and inspect cells, and `window.editing()` to set `tileHeight` and append to `history`. They connect to `window.longWork()` to catch the match as it starts, call `window.redrawCanvas()` to clear marked cells, and call `window.loadMapPicture()` directly. Each of these is a pass-through on the window. The grid, the editing state and the work already belong to `MapDocument`, since `window.document()` is what the tests connect `mapResized` and `mapReplaced` on. The redraw belongs to the canvas.

I am narrowing the window to assembly: its parts put together, their events bound, the layout, the lower panel, the tile list window and New map. Once I do, these forwarding accessors go away and every caller has to name the part that really owns the state. Keeping thin forwarders "for the tests" would defeat the purpose. The window would still carry the whole document's interface, and new code would keep using it.

Most of the test edits are mechanical. `window.grid()` becomes `window.document().grid()`, and `window.editing()` becomes `window.document().editing()`. `window.longWork()` becomes `window.document().work()`, and `window.redrawCanvas()` becomes `window.canvas().redrawCanvas()`. The connection to `LongWork::started` keeps `&window` as its context object, so the lambda that calls `confirmExit()` on the second start still dies with the window. The checks after a resize still have to hold when read through the document. After the auto-assembly grows the map to 4, `mapSize()` should be 4, `tileHeight` back to 30 and `history` empty, and `mapResized` and `mapReplaced` should each have fired once.

Loading the map picture needs more thought. I could move `loadMapPicture` onto the document or onto whatever now owns the picture box, and call it there. But the test is about the user's flow: the menu fills the map from the picture that was loaded first. So it is better to press the real control. I look up the `QPushButton` named `LoadMapPictureButton` with `findChild` and `click()` it, which needs `<QPushButton>` included. This also checks that the button is wired at all, which a direct method call never did. The scripted answer with `map().referencePath` comes before the click, as it did before the direct call. The click has to raise the same file question, so `platform.clearShown()` afterward still leaves a clean slate. If the object name were wrong, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable here, but I will keep the name exactly as the window sets it.

The other test files change the same way: new-map tests, background-work tests and any others that used the window's accessors. Each gains an include of `app/MapDocument.h` where it now calls the document's interface. On the window side, the source file gathers its parts through their own headers, such as menus, the map picture box and its command, and canvas scrolling, instead of building controls inline. I still need to check the remaining callers across the project to confirm nothing else uses the removed forwarders.

These tests should pin down that behaviour is unchanged. Clicking the load button sets the reference, so assembly asks no file question for it. The no, cancel and failure cases leave `cells()` identical to `before` and `mapSize()` at 2. Closing during the match leaves 25 empty cells and no result text. A canvas redraw clears the marked doubtful cells back to 0.